There are two phase-switching guards that do the same job. One lives with the measurement helpers and takes a pointer. The other lives with the phase-relation code and takes a reference. I want a single guard that every caller uses, so the save-and-restore rule for the current phase is defined in one place.

The measurement helpers declare their own `Cfase_temporal`. Its constructor does nothing if the document is null, the phase is negative, or the phase is already current. It remembers the previous phase only when it actually switches. The phase-relation `Cfase_temporal` takes a `Cpresupuesto&` and records `fase_actual()` into `m_antes` unconditionally. It then always calls `pon_fase_actual`, so a negative phase would be set as current. `gesmed` is the caller that relies on the negative case, because its `m_fase` is -1 when no particular phase is wanted. I will make the shared guard skip `pon_fase_actual` when the phase is negative, update its comment, and drop the duplicate class. I would rather have one guard than two that slowly diverge.

The non-null part of the old rule does not carry over to a reference. In `gesmed::lee` the guard was built before the `!m_doc` check, so I will construct it after that check, with `*m_doc`. `limpia()` then runs before the switch, which probably does not depend on the phase, but I should confirm that. `graba` just dereferences.

The shared guard always puts back the phase it recorded, even when nothing changed. I need to check that re-setting the same phase in `pon_fase_actual` has no side effects. Tests should cover three cases: `lee` and `graba` with phase -1 keep the current phase; `proyecto` forces phase 0 and restores the earlier one afterwards; and a null document still returns the error.